The skin generator can only draw the dialog, progress-window, frame and page pictures at one pixel density. On high-DPI screens those 1x pictures get stretched and look blurry. I want every picture set, including the ask and information dialogs and the progress window, to be drawable at a chosen scale such as 2x. Each set should keep the same logical layout, so buttons, badges, bars and borders land in the same places at every scale. This matters because the same layout constants drive hit-testing at run time, so a sharper set must not move anything.

Right now `InfoSkin` builds a `NewImage(ib::kWidth, ib::kHeight)` and paints the dialog body with `image.rect()` as its area. It then draws the badge and the close glyph at layout-constant positions. `DrawDialogs` saves six variants: ask and information, each as normal, pressed and hover. The progress-window loop does the same thing. It takes a `pw::kWidth` × `pw::kHeight` image, paints the backdrop over `image.rect()`, fills a 2-pixel accent strip and strokes an edge rectangle inset by half a pixel from `image.rect()`. All of this assumes one image pixel per layout unit.

I want to give each picture a device pixel ratio and leave the painting code in layout units. The alternative is to multiply every coordinate by the scale, which would touch every `ToQRect(ib::kCloseButton)`, `pw::kBar` and `QRect(0, 0, pw::kWidth, 2)` across the drawers and invite mistakes. So `NewImage` takes the scale first, and the painter then maps logical coordinates onto the larger buffer. `DrawDialogs` takes a `scale` and passes it down through `InfoSkin` into `NewImage`.

There is one trap here. `image.rect()` reports the buffer's size in pixels, not in layout units. At 2x, the backdrop, the dialog body and the border rectangle would cover four times the intended area, and the border would end up mostly off the canvas. So every place that uses the image rectangle as a drawing area needs the logical rectangle instead. A small `DrawingArea(image)` helper makes that explicit: probably the pixel size divided by the device pixel ratio. The half-pixel inset on the edge rectangle stays in logical units, so at 2x it lands at a device-pixel offset of 1, which is still a line centred within the outer logical pixel. I want to check how that reads visually. Fixed logical rectangles like the accent strip need no change, because the painter transform scales them.

The same threading has to reach every drawer. That means `FramePicture`, `ButtonsPicture`, `PagePicture`, `TabsPicture` and `LightingPicture`, each with a scale parameter and `DrawingArea` wherever `image.rect()` was used. `TabsPicture` already builds on `PagePicture`, so it just forwards the scale. The colour wheel is the awkward case, because it is set pixel by pixel. There I have to loop over real pixels and map each one back to layout space, so that a click reads the same colour from either set. The caller that invokes all the `Draw*` functions also needs a look, so it can pass the scale and save each set where it belongs.

A test should generate both scales and check two things. First, each 2x picture is exactly twice the 1x size. Second, sampled pixels agree: the close button, the badge, the progress bar and the border should sit at doubled coordinates. A backdrop pixel near the bottom-right corner of a 2x image should be painted and not left blank.